When a mail server's connection fails or it answers in a way we don't expect, the box we show quotes its reply as the client's 7-bit filter and line trimming left it. Masked bytes, lost blank lines and dropped line breaks hide what the server actually sent. The box should quote the reply's bytes exactly as they arrived, so users see the true answer.

Right now connectCause builds `said` by joining the trimmed lines of client.CmdResultDetails with CRLF, and only when peer.Connected. Those lines have already passed through ASCIIFilter, so bytes above 127 and control bytes are masked. Trimming also removes trailing whitespace, and blank lines drop out. The box then quotes something the server never sent. The connection class now keeps the bytes each GetResponse took, as they arrived. ReplyBytes() returns them, including after a failure, when it holds whatever had been taken by then. I'll quote that instead of rebuilding text from the lines.

Whether there was an answer must no longer depend on `said` being non-empty. I'll use a flag, `answered`, set when we are connected and CmdResultDetails has at least one entry. That flag guards the numberedLine check on the first line and is passed to ConnectionCause. The first-line test keeps reading the trimmed CmdResultDetails[0], because numbering is judged on the line. The connection-level test covers masked bytes, blank lines, replies split across reads and partial replies. A queue test with a real mail server checks which boxes appear with and without Auto Choose.